Computer-driven cars stand still. The driver record used for them offers only empty no-op operations for the per-step decision, the track-event keywords, the pit visits and the take-over. Grid and session set-ups therefore give a field of motionless cars, and a human car cannot be handed over to the computer. The computer drivers need to actually drive: follow the racing and pit-lane paths, plan corner speeds, handle traffic, react to track events, take pit visits and take over cars. The record needs to carry the state this requires.

Today the record's header declares Think, EnterPitLane, ExitPitLane, CancelPitVisit, SetPitRequest, TakeFailure and StartComputerDriving with empty inline bodies. The header comment says outright that the decisions are not part of the program yet and that a computer car stands still. The car's tick calls Think once per 1/60 s step, and Think returns at once, so nothing ever writes the controls. The set-up code on the server fills in the line point, the pit-lane point, the garage spot and the start, but nothing consumes them.

The decision is large, so I am splitting it by concern. This file's implementation keeps the record's life, Think, the start gating and the "ai" track-event handler. Path location, look-ahead room, corner speed and the control stage go in one file. Traffic goes in another, and pit visits with the take-over in a third. The header declares everything in grouped sections, with comments naming the file each group lives in, so the class stays one place to read. Giving each concern its own class would be cleaner on paper. I am not doing that because they all read and write the same record fields: linePoint, the section, the target speed and the mode. Threading them through other objects would only add indirection.

The section has to follow linePoint. Once it is tracked, a bare assignment to linePoint leaves the section stale. A car standing on the grid passes no section event, so it would start with no section at all, and TargetSpeed returns 0 without one. I am adding SetLinePoint to set both fields together. The server's SetupGrid and CreateCar then need to go through it instead of assigning linePoint directly, including the stored line point on the grid and at the garage spot. That is the "what else has to change" part. I should also grep for any other direct writes to linePoint.

TakeFailure stays empty, but now with a comment. The car dynamics apply their own failures, so nothing is ever pending. The record gains the counter for the damage rating (every 181 calls), the no-progress watch fields (armed, time, position, distance, restart count), the box-claim mark, the pit request time in race-clock ms with 0 meaning none, and a flag that the look-ahead room has been computed once. Each of these must be reset with the rest of the record at grid set-up. I also need to check whether HashState should cover them, since a missing field would let replays diverge silently. SetPitRequest's parameter is renamed to cancel to say what it means. MadAI is a static switch that lets the cars drive into traffic without braking for it.

There are edge cases. A record without a racing line sees SetLinePoint(-1), so SetSection has to cope with -1 and leave the section at none. UpdateGoFlag uses the start delay on the warm-up lap and the reaction time otherwise. The restart watch must not fire on a car that is waiting to start.

The existing tests script the controls themselves. Once Think really drives, the decision would overwrite those scripted inputs. The lone-car Step helper therefore unbinds the tracking record around TickStep and rebinds it for the surface handling in the sub-steps. The path-following helper marks the car as externally controlled and writes its inputs directly. New tests should pin these behaviours: a grid car gets a valid section from its stored line point; a computer car pulls away after its start delay and follows the line within a margin; its target speed is nonzero on a section and 0 without one; and a scripted car's inputs survive a driving step.